The kit-editing commands (set, rename, number) each repeat the same load, edit, save and report steps, and their user-facing messages are written inline. Every command should edit kit files and word its messages the same way, with each text kept in one place, so they cannot drift apart.

In the set command's run, I currently call LoadKitToEdit, return ExitFailed if nothing loads, read the old pad sound, store the new one, call SaveEditedKit, and print a "%1: %2 set to %3 (was %4). Saved Complete." line before returning ExitOk. Rename and number follow the same sequence with only the middle edit and the message changed. The number command also builds its own note about user slots. This is the third copy, so I want one shared routine, EditKitFile, that does the load and save and returns the exit code. It takes a lambda that edits the KitData and returns the message to print.

The message text moves to a central texts header as PadSoundSetText, next to KitNameSetText and KitNumberSetText. The command header now includes that header. I keep the lambda narrow: it only edits the kit and builds the message, and the failure paths stay inside the helper. Tests should pin down that the printed text is unchanged, including the pad and sound entries and "Saved Complete." They should also check that a failed load or save still returns ExitFailed without printing.